Several test fixtures read the system log and strip the time stamp and tick from each line, but each one does it with its own slightly different loop. I want one shared way to get a log file's messages, so that every test reads logs the same way.

Right now the alerts, DNS resolver, service root, lifecycle and init-test fixtures each parse the log file in their own way. Alerts splits only on "\r\n[", so a message with an embedded CRLF stays whole. DNS uses getline and pops a trailing '\r'. Init and service root split on "\r\n" and keep a trailing unterminated line. Lifecycle loops only while "\r\n" is found, so it drops an unterminated tail. They also differ in how they locate the closing "] " of the tick. init_testing::LogFileMessages already exists and takes a string path. Extending it would leave general fixtures depending on init test support, so I am moving one parser into the shared testing support and having it accept both string and filesystem paths.

Every caller then delegates to it, init_testing drops its copy and declaration, and the hearthd test stops including init_test_support. A test should fix how the parser handles CRLF line ends, an unterminated last line, a line with no stamp, and a message that spans lines. That way, callers that used to behave differently do not change behaviour without anyone noticing.